Several model test files each define their own identical helper for building a plain-text drop from outside the program, and some also define a helper for looking up a channel's display name. These copies should be shared by all the tests, so that each helper is kept in one place.

The task_comp_model, statistica_model and node_model tests each carry an anonymous-namespace `foreign(const char*)`. It makes a QMimeData that holds only text, to stand for a drop from another program. The first two also carry `display_of`, which calls `root.chans.find_channel(ref)->display_name()`. These copies are identical. I'll move both helpers into the shared test support header as inline functions in `namespace test`, next to `cell`, `header` and `enabled`, because the tests already call those with the `test::` prefix. In each test I delete the local namespace block and qualify the calls. The header now needs `<QMimeData>`, `<string>`, and the channel header for `find_channel`/`display_name`.

The helpers must be `inline`, or more than one translation unit would define them. I keep the signatures the same so nothing else changes. `display_of` still assumes the channel exists, as it does now. The existing assertions remain the test. Nothing new needs pinning, only that every test builds and passes as before.